A sound's length now includes its final fraction of a second beyond the whole-second duration. When zoomed in, a marker can be placed in that tail, either by setting it there or by typing it. Going back to the whole-file view should then draw that marker at the track's end. Today only the playhead is held there; a marker in the tail is drawn past the track's edge.

Right now layoutTimeline clamps only the playhead. When the view is not zoomed it draws min(playhead, view.end()). The begin and end markers go straight through view.pixelOf(model.markerTime(...)). The model now keeps a millisecond length, so zoomed views and typed times can reach up to the sound's real end. A begin or end marker set at, say, 20.937 s in a 20-second whole view would then land past kTrackWidth. The whole-file view still spans whole seconds, so any time beyond view.end() has to be pulled back to the track's end there. Zoomed views already run to the sound's end, so they need no clamp.

Rather than repeat the isZoomed/min logic three times, I'll use one local lambda that clamps outside zoom and then maps to a pixel. I'll use it for the playhead, begin and end. The span-zero fallback to kTrackWidth for the end stays as it is. The drag preview then overrides whichever place it names. A test should set a fractional length, set and type the end marker at the sound's end while zoomed, and then check in the whole-file view that l.end is drawn at 728.